Our shared test helpers (temporary folders, scoped environment variables, file writing and reading, fake hosts and proxies, and so on) live in a namespace called `testing`. That is the same name Google Test uses, so inside our own namespace the two are easy to confuse, and reaching gtest needs a leading `::`. Please rename the helper namespace to something distinct so both read clearly, with no change in what any test does.

These tests sit inside namespace `dm`, and they reach our helpers with unqualified names like `testing::TempDir`, `testing::ScopedEnv`, `testing::put_file` and `testing::read_file_text`. In the same file the fixtures derive from `::testing::Test`, and the leading `::` is what keeps that pointing at gtest. The reason is probably that an unqualified `testing` inside `dm` finds our helper namespace first and hides gtest's. So every gtest name needs the global prefix, and a reader cannot tell at a glance which `testing` is meant. Anyone who later writes plain `testing::Test` or a matcher name inside `dm` gets a confusing lookup error.

I am renaming our namespace to `test` and leaving gtest's `testing` alone. The other choice would be to prefix every gtest use with `::`, but that keeps the trap in place. A short, separate name for our own code fixes it at the root. The `::testing::Test` base classes can stay as they are, since they already name gtest directly. In this file that means the `using` declaration for `read_file_text`, the `TempDir` and `ScopedEnv` members, the `put_file` calls in the lambdas and in the folder test, and the extra `TempDir` in the cwd test.

The helper headers and sources still need a look, so their declarations move with the rename. Every other test file needs the same sweep. The download, install and play tests use `pattern`, `digest_of`, `ContentTest`, `ConnectProxy`, `FakeHost`, `NamedProcess`, `OpenWatch`, `ServiceEnv`, `FixtureClient`, `split_arguments`, `closed_port`, `fixture_client_program` and `write_file`. No behaviour changes, so the check is that the whole suite builds and passes unchanged.